A large refresh period in the configuration breaks the periodic refresh of the live view. Once the seconds times 1000 no longer fits an int of milliseconds (about 24.8 days), the interval overflows. Such periods should clamp to the longest interval the timer accepts, and zero or negative periods should still switch the refresh off.

When a connection opens, ToggleConnection checks m_config.Refresh > 0 and then calls TimerUpdate->setInterval(m_config.Refresh * 1000). The multiplication is done in int. A value such as 2147484 seconds already pushes it past the int maximum, so the interval wraps around. That is signed overflow, and the timer ends up with a nonsense interval, possibly a negative one. The fix is to do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max(). Keeping it in int and checking the seconds against a precomputed bound would also work, but widening is clearer. I'll put this in a small helper that returns an optional interval and gives none for 0 or less, so the start/stop branch reads naturally.

The refreshPeriod test data should pin down the edge cases. The first is the smallest value that overflows, 2147484. Then one well past it, around 50 days, where the wrapped value lands positive but wrong. Then the qint32 maximum, all three clamped to int max. Last is the qint32 minimum, which must still mean off.